User presets are found only through a file name built from the preset's name. A preset whose file has a different name, for example one that is not UTF-8 or one whose name was sanitised, cannot be loaded, stepped to, renamed, re-tagged or deleted reliably. Editing a preset's category, tags or description rewrites the whole file and discards anything a later version stored in it. Failures come back as a bare true/false or an empty name, so the UI cannot tell the user why a save, rename, delete or edit failed. Presets should be found by the name they are listed under, edits should leave the rest of the file untouched, and each failure should come with a reason the UI can show.

At the moment every operation on a user preset goes through presetFileFor(name), which maps a name to a file directly inside presetsFolder(). It returns the empty File for names that could escape the folder, and callers treat that as a missing preset. listUserPresets returns raw juce::File objects, and the platform code takes a preset's name from getFileNameWithoutExtension. Loading, stepping and capturing the current preset's meta then rebuild the path from that name. Any mismatch between the listed name and the computed file name breaks the link, and the preset becomes unreachable even though the browser lists it.

The fix is to treat the name a preset is listed under as its identity, with the file as whatever happens to hold it. I'm moving the listing and lookup into a PresetFolder.h that gives back UserPresetFile entries carrying both the name and the file, plus findUserPreset to look one up by name. I considered pushing harder on sanitising names so that the name-to-path mapping always holds. That fails for files that already exist on disk and for names that are not UTF-8. presetFileFor stays, but only as the place a new preset gets written. A readPresetFile overload takes a UserPresetFile, and a preset file with no name attribute of its own takes the name it is listed under. That way loading and stepping report the same name the list shows.

The return values carry too little. updatePresetFileMeta and deleteUserPreset return bool, and renameUserPresetFile returns an empty string on failure, with listsKept as an out-pointer. I'm replacing these with a PresetChange struct that holds a PresetProblem (nameUnusable, nameTaken, missing, unreadable, notWritten), the WriteProblem from the file writer when the file system refuses, the resulting name, and listsKept. That lets the new PresetMessages code phrase a reason such as "the disk is full" or "another preset has that name". saveUserPresetFile keeps its int SavePresetResult so existing callers still compile, and gains an optional WriteProblem* for presetWriteFailed. Platform's save functions pass that pointer through.

Meta edits need to change only the category, tags and description, and leave child elements, texts, non-numeric values and unknown attributes exactly as written. So the edit should patch the stored XML through the XmlEdits reader instead of round-tripping it through PresetFile. On a rename, the file moves to a file named with the sanitised new name in UTF-8, the name inside the file changes, and nothing else does. A failed rename leaves the old file alone and touches no other preset. When saving over an existing preset, I look it up under the exact name first and then under the sanitised name, and the existing file keeps its name.

Edge cases to watch. A rename to a name that sanitises to nothing gives nameUnusable. A rename onto another preset's name gives nameTaken, but renaming to the same name with different sanitising should probably not collide with the preset itself. A preset can vanish between listing and acting, which gives missing. A file that exists but that the reader rejects gives unreadable. The favourites and recent lists can fail to persist even after the file change succeeds, and listsKept has to report that separately from done().

Tests should cover these cases. A preset file with a non-UTF-8 or unsanitised name can be loaded, stepped to, re-tagged, renamed and deleted by its listed name. A meta edit keeps unknown attributes and children byte-for-byte. A rename produces the sanitised UTF-8 file and removes the old one. Overwriting keeps the existing file's name. Each PresetProblem comes back in its scenario, and a simulated write failure reports its WriteProblem.